Editing a navbar template that contains bytes which are not valid UTF-8 currently turns each of those bytes into a U+FFFD replacement character. Those bytes should pass through untouched, and a file that no edit changes should keep every byte exactly as it was.

Right now the test expects EditedNavbar to turn the stray bytes into replacement characters. Each of the bytes \xC0 and \xAF at the start and \xFF at the end of the input comes out as \xEF\xBF\xBD. That means the template is decoded as UTF-8 with lossy replacement somewhere before the edit, and encoded again afterwards. For a user with a hand-edited or legacy-encoded navbar.htm, applying options quietly corrupts text the tool never meant to touch. I want the edit to work on the raw bytes. The markup we look for is plain ASCII, so matching and replacing on bytes is enough, and there is no need to validate or re-encode anything. The decode step probably lives in the template reading or editing path, and it still needs a look to find exactly where.

The test should check two things. First, EditedNavbar keeps \xC0\xAF and \xFF around the rewritten turbo div. Second, when ApplyOne runs with Defaults() against a FakePlatform file under kUi "main\navbar.htm" holding those bytes, the file's contents come out byte-identical. That second check shows that an unchanged file is either left alone or written back exactly.